When the user starts a run from the window, the confirmation questions can stay open for a while, and the source or destination folder may disappear in the meantime. Today the run starts anyway. Instead it should refuse at once and say the folder is gone, in the same words a running run uses, before anything is written or cleared.

In WindowRun::start, the confirmation about a run that cannot be undone can sit on screen for as long as the user likes. After it is answered, start goes straight on: it stores the record, calls ShowRunStarting and emits started. Nothing checks that job->dest and job->source are still directories. A folder removed or unmounted during that pause is then only found by the run itself, after the view has been reset and possibly after writing has begun. I want the check after the last question and before record_ is set or anything is shown.

The wording should match a run that stops for the same reason. The run code builds its stopReason inline, so it is being moved into a shared FolderGoneText(which, folder). I'll call that helper, add a trailing period, and show the result with ShowMessage as MsgPlain. I check the destination first and then the source, the same order the run uses, and QFileInfo::isDir also covers a path that now names a file. A test should remove the destination while the question is open and check that start returns false, emits nothing and leaves the earlier status in place.